If the installer is killed while it writes the product's own record under HKEY_LOCAL_MACHINE (the company key, the product's record key and the program's App Paths entry), the next start cannot undo that part of the run. Recovery undoes only what the uninstall log's records describe, and these keys are written outside them. A key that did not exist before stays behind half written. One that existed keeps whatever the interrupted run put there. An interrupted run should leave the machine as it was: keys it created should be removed, and keys it changed should get their earlier content back.

Today the journal holds a header, record lines (R) and an end line (E). `RunJournal::backUp` and `saveKey` keep a backup for each record, and `backupName` builds the backup's file name from the record's index. `recoverInterruptedRun` goes through `contents.records` and puts back what each record saved. `Run::execute` calls `recordProduct` after `writeUninstallRegistration`, and nothing before that call notes the keys it is about to touch. So if the process dies inside `recordProduct`, the journal has no trace of those keys.

My plan is a new journal line, K, that carries whether the key existed, the key's path and the hive file that holds its saved content. `RunJournal::saveKeys` gets a list of keys and handles each one. It opens the key under HKEY_LOCAL_MACHINE to learn whether it exists. If it exists and the caller asked for a save, it picks a hive name. It then appends the K line before writing the hive: to `.part`, flushed, then renamed with MOVEFILE_WRITE_THROUGH, the same way `saveKey` already works. If that save fails, I throw rather than return false, because the run must not go on to change a key it cannot put back. The company key is only noted and never saved, since other products may share it. Recovery then deletes that key only when it did not exist before.

The hive names must not collide with the record backups, which use the bare index. So `backupName` takes a stem instead of an index, and the keys use "key" plus their position in the list. `backUp` and `saveKey` pass `std::to_wstring(index)`, so their names stay as they are. `backupName` still deletes any stale file and `.part` file of that name, which covers leftovers from an earlier run.

In recovery, the keys are written after every record, so I undo them first, newest first, by walking `contents.keys` in reverse. A key that did not exist goes with `SHDeleteKeyW`. A key with a hive is restored only when the hive lies in this journal's own folder (checked with `sameFolder`) and the file is still there. A missing hive means either the run died before the rename, in which case the key was not yet changed, or the hive was already put back on an earlier pass. When a restore succeeds, the hive is deleted. When it fails, the hive goes into `report.left` and the report is marked incomplete, so the comment on `left` needs to mention things that could not be put back. The parser must accept K with exactly four fields and an existed flag of "0" or "1", and the format comment needs the new line described. `Run::execute` calls `saveKeys(productRecordKeys(...))` just before `recordProduct`.

For tests, the crash harness should also kill the installer while the product's record is being written and then check that everything is undone. Its journal reader should count the K lines it sees. The mid-file kill is fragile: a file written in one block can jump straight to its full size. The predicate should therefore fire once the file exists and is still short of its size, and a run that ends first should be reported as a failure instead of being counted as a kill point.